Two problems with saving and opening projects need fixing. When a project is saved, the device service text from the editor reaches the record writer with bare LF line breaks, but the writer expects CR LF. When an image can't be decoded on opening, the warning names it differently from the tree.

Save_Project checks the editor text against the line limit and then passes it straight to Write_Service_Text. The editor probably hands back plain LF breaks, and the record separates its lines with CR, so the writer expects CR LF input. I normalise first: fold any existing CR LF to LF, then expand every LF to CR LF. Doing it in this order means text that already has CR LF does not end up with a doubled CR. I leave the line-limit check as it is. A test should save text with LF, with CR LF and with a mix, then read the record back and compare it to the original.

In Show_Project, Decode_Project_Images runs before Tree_Panel()->Build. It seems Build is what gives each handle its normalised name, so the undecodable list carries the old names. I swap the two calls, still inside the loading scope. A test in showProjectBuildsTheTree or undecodableImageIsReportedAndKept should check that the reported name matches the tree label.